Several tests about today's daily puzzle and the midnight rollover each start from the same scenario. That scenario is an ordinary puzzle in progress today, with a daily streak of five days running up to yesterday. Each test builds it by hand with the same four lines of setup, including a hand-written Stats value. The copies can drift apart, and the repetition hides what each test is actually about. I want one clearly named way to set up that starting state, shared by these tests, with no change in what any test checks.

Three tests build the same starting state: TodaysDaily.CountsAsTodaysHoweverItIsOpened (inside its loop over the Way values) and the two Midnight tests. Each one calls game_on(p1234(), clock). It sets daily_day to TODAY and assigns Stats{10, 2, 5, 5, 5, TODAY - 1}. Then it calls file_history_days(). The Stats literal is the fragile part. Its fields are positional, so a reader has to work out that it means a five-day streak ending yesterday, and a change to one copy would quietly make the tests start from different states.

I'll add a small free function in the "routes into today's daily puzzle" section, above the Way enum. It takes the clock and returns the GameState, with a comment saying what the state is. A fixture class is the other option the file suggests. I'm not using one because these tests are plain TEST cases, and the TodaysDaily test rebuilds the state on every loop pass with a fresh ManualClock. A function that takes a Clock fits that without changing the shape of the tests. The function returns by value. It takes `const Clock&`, which probably matches what game_on accepts. I still need to confirm that game_on doesn't need a mutable clock and that a ManualClock binds to that reference.

Only the setup moves. The steps after it stay exactly as they are: play_today, place, the clock.set to (TODAY + 1) * DAY + 5, and assign_row. No test should assert anything new, and all three should pass unchanged. DailyRecord tests that build other histories keep their own setup, because their starting points differ. Separately, in the platform code, default_data_dir and default_state_dir duplicate the XDG lookup, and that duplication is being folded into a shared helper in the same spirit. That change doesn't affect these tests.